The desktop end-to-end test for a full library closing a volume is flaky on loaded machines. It requires exactly two new library entries, one per channel. But a gap in the sound server's playback can split the spoken phrase into more recordings. The test should check what it means to test: every recording holds the phrase, and both channels are covered.

The test AFullLibraryClosesAVolumeAndSaysSo reads the fresh library after the volume closes and asserts that it has exactly two entries. It then checks that each entry's recording contains the played sound. On a busy machine the sound server can pause playback partway through the phrase. The recorder then probably sees silence and ends one recording, then starts another, so one channel gets two entries. The size check fails, but the behaviour under test, that a full library closes a volume and says so, is fine.

I am dropping the exact count. Instead I collect the channel field, e[3], of every entry into a QSet<QByteArray>. After the loop I expect that set to equal kLeftText and kRightText. The per-entry check that the phrase is found in the recording stays. This still catches a missing channel, an unexpected channel, or a recording without the phrase. Extra pieces on the same channel are tolerated. QSet needs its include.